When a call from the main Python thread blocks on a busy store, the sync runtime, or a service request, Ctrl-C does nothing until the wait ends. Users expect a signal to interrupt such a wait within about a second. The call should fail, and the Python handler should then run.

Today `guarded` returns `body()` directly, or the entry's error value after raising the captured exception. Nothing runs once the body is done. Elsewhere, waits are about to check for a pending signal on the main thread and bail out with an error: the store mutex, the runtime lock, and calls made without the interpreter. The Python signal handler still has to run at some point. It can't run inside the wait, because the wait holds no interpreter lock and may sit under a store mutex. The entry boundary is the one place that has the interpreter lock and no store mutex, so the watch should end there.

I'll keep the body's result in a local that starts as `entry_error_value<R>()`, so the catch path just falls through. After the try/catch, if `watching_signals()` is set, I call `end_signal_watch()`, then return the result. The check is cheap and marked unlikely, since most calls never watch. The watch has to end whether the body threw or returned, so a test should cover both paths. It should also check that the handler's exception surfaces at the entry and that a plain call is unaffected.